The exported spectrum CSV gives no sign of which wavelengths lie outside the lines the calibration was fitted on. Readers cannot tell trustworthy readings from extrapolated ones. Each row should carry that flag. Separately, the window's reference field should default to a fluorescent lamp rather than bare mercury.

Right now SpectrumCsvHeader returns "wavelength_nm,intensity", or "wavelength_nm,corrected_intensity" when the spectrum is corrected. SpectrumCsvRow(nm, intensity) writes the wavelength to fixed decimals and the intensity, leaving the intensity empty where it is not finite. Nothing in a row says whether its wavelength sits beyond the outermost calibration lines, even though a polynomial scale is least reliable there. I'll add a third column, extrapolated, to both header variants. SpectrumCsvRow takes a required bool and writes '1' or '0' after it. I make the flag required rather than defaulted so that every caller has to decide and none silently writes 0. A text spectrum already in nanometres, which takes no calibration, should write 0. The caller that builds SpectrumCsv probably has to work out the range of the calibration lines for each row, and that still needs a look.

The tests then pin the new header in the window's saved file and in Measurement::SpectrumCsv, both plain and corrected. The row tests check "400.000,17.25,0" and "712.500,3,1". The window test's expected default reference becomes "fluorescent" instead of "Hg", to match the fluorescent-lamp identification work going on alongside.